The struct handed to routes is called `HttpRequest`, but it carries only the request line and headers: method, path, decoded query arguments and header lines. No body is included. The name suggests it is the whole request. Rename it to `HttpRequestHead`, which route handlers must now spell, so that the name says what handlers actually receive.

Today the engine fills an `HttpRequest` with method, path, the query arguments collected via `MHD_get_connection_values` and the headers. It passes that struct to the matching route. The struct's own comment says it is what a route is told of the request: path, query and headers. Nothing in it holds a body, so the name overstates what it is. I want the type name to match its content, and `HttpRequestHead` does that. It also leaves the plain name free if a fuller request type is ever needed. That is why I prefer renaming the struct over just rewording its comment.

This is a pure rename with no change in behaviour. The `argument` and `header` member definitions move to the new name and keep delegating to `firstOf`. The local in the engine's dispatch changes, as does the wrapper lambda in the parameterless `route` overload. In the header, the `RequestHandler` alias has to take `const HttpRequestHead &`. Every caller that names the old type, probably in route handlers and tests elsewhere, still needs a look and an update. Existing tests only need to compile against the new name; the lookup results should be unchanged.